The project is dropping its custom accessibility support: link labels exposed to assistive tools as openable links, combo popups named after their combo, and plain windows announced as windows. The GUI test suites still exercise that behaviour and must stop depending on it.

Two tests cover this support today. In the link label suite, assistiveToolsSeeALinkTheyCanOpen queries the accessible interface of a CLinkLabel and expects the Link role, the label text as name and the target as description. It then presses the link and expects the target in m_vLaunched. In the shell windows suite, listsAndPlainWindowsAreAnnounced installs a CAccessibleNames event filter on the application. It checks that a QComboBox popup view inherits the combo's accessible name, that a plain QWidget window reports the Window role, and that CAboutDlg keeps the Dialog role. With the support gone, these either fail or stop compiling, because gui/shell/AccessibleNames.h is included.

I could rewrite them to assert whatever Qt does by default. That would only pin Qt's behaviour, not ours, so I delete both tests outright. I also drop the private slot declaration and the includes that nothing else uses: QAccessible, QAbstractItemView, QComboBox and AccessibleNames.h. Launching a link stays covered by aClickOpensTheTarget. The build files probably still list the accessibility sources, and those need a look.